The display tests have no check that a file chooser which is hidden comes back with the main window. It can be minimised by a window manager, or unmapped by another program, either once drawn or as it maps. While the chooser is modal and out of sight, nothing else brings the program back to the user. We need this covered for both GTK's chooser and FLTK's own. Some of these runs can kill the process or leave GTK state behind, so one failure must not break later tests.

The helpers I want, saveDialog and gtkLoaded, now sit as free functions inside the chooser test file. A new parameterised test of hidden choosers needs them too, so I move their definitions into the shared display test source and declare them in its header. The dlfcn include goes with them. FLTK picks GTK's chooser or its own at the first chooser and keeps that choice for good. FLTK also keeps GTK loaded for the life of the process. A test that picks the other chooser, or whose fault ends the process, would therefore spoil every later test in the same binary.

So I add inProcessOfItsOwn. It runs a test body through EXPECT_EXIT with the "threadsafe" death test style. That style re-executes the test program, so the fixture is set up again, instead of forking a process whose threads and X connections would be half copied. After the body I flush stdio and call _exit with 1 if the test has a failure, else 0. This skips the teardown that FLTK's window and GTK leave to process exit, which is not what we test. The outer test expects exit code 0. Its inner failures show up in the child's output. The test should pin down that gtkLoaded matches the chooser that was asked for.